The bit-exactness test for the output limiter compares block processing against its own hand-written copy of the limiter's per-sample state machine. Because it is a copy, it can drift from the real loop. A change to the production loop would then leave the test checking blocks against a stale reference. The product code should expose its own sample-by-sample path, without the held-gain shortcut. The test should compare blocks against that path, so the reference it trusts is always the code that actually ships.

Right now processOutputLimiter first tries scaleAtHeldGain. If that declines, the same function runs the per-sample loop inline. The test file keeps limitPlainly, a line-for-line copy of that loop covering the threshold check, peak and target update, hold counter, release step, and the snap to target within 0.0001f. The test BlocksMatchThePlainLoopBitForBit then checks that arbitrary block sizes give the same samples and state as the copy. The weakness is that nothing ties the copy to the real loop. If someone edits the attack or snap logic in the source, the test keeps passing against old behaviour, or fails for the wrong reason.

I will split the loop out of processOutputLimiter into a public processOutputLimiterSampleBySample, declared noexcept in the header next to processOutputLimiter. processOutputLimiter then becomes the shortcut attempt followed by a call to it. I prefer this over moving the copy into a shared test helper, because the reference then is the shipping code itself. I prefer it over just calling processOutputLimiter on one-sample blocks, because single-sample calls would still go through scaleAtHeldGain. That would make the comparison partly circular. The new function never takes the shortcut, so it is the honest reference. The scaleAtHeldGain doc comment refers to "the loop below", so it needs rewording to name the new function, including the note about NaN counting as below the threshold.

In the test I delete limitPlainly, keep sameBits, and call the new function for the plain limiter. I rename the test and comment to speak of the sample-by-sample form. The existing coverage stays as it is: the signals, the occasional short blocks, and the bit comparison of both samples and limiter state. The loop body moves unchanged, so the reference behaviour should be identical and the test should pass as before.